Reading a parsed request costs far more heap traffic than it should. Parsing makes several separate allocations for every key/value pair, plus the map and a copy of the source. Every value read first looks up its companion flags, and each check builds a joined key string and copies the flag's value. Getting a text value copies it again before decoding. A signing request goes through many of these reads, so allocations per request are high. Cut that sharply. Lookups, flag answers, decoding, set/remove and wiping of secret values must behave exactly as they do now.

Today `parseJsonMap` gets the map from `newJsonMap()`. Then, for each token pair, it calls `copyText` for the key and for the raw value, and `unescapeJsonText` makes a third buffer. After sorting, it copies the whole source with `copyText`. `flagIsSet` builds `std::string(key) + suffix`, runs `search`, which hands back a fresh `Text` copy, and `strncpy`s seven characters into a stack buffer. `getJsonMapValue` also goes through `search` and then decodes that copy. Every read does several allocations, and a typical request does many reads, each checking four companion flags.

I plan to put the parsed data in one `calloc` block. It holds the `JsonMap`, then the source text, then each key and its decoded text, each ending in a zero byte. Decoding never lengthens a value, so I can size the block up front from the token spans: `len + 1` plus key span, value span and two terminators per pair. For that, `Tool` needs a form of the unescaper that writes into a caller's buffer and returns the length, which I'll call `unescapeJsonTextInto`. `unescapeJsonText` stays and becomes a thin wrapper around it. The map needs an `inlineBytes` field in its header. I cap the block at `UINT32_MAX` and log an error above that. The pair count is `min((r - 1) / 2, kJsonMapCapacity)`, which matches the old loop bound `i + 1 < r`, so a trailing key without a value is still dropped. One allocation also means one failure point instead of a half-built map.

For lookups, I'd rather not build the companion key at all. A comparison of an entry key against head + tail lets one search routine serve both plain keys (empty tail) and flag keys. The entry's first `min(size, head.size())` bytes are compared with the head. A shorter entry that matches sorts first. Otherwise the rest is compared with the tail. I move the existing halving loop into `findEntry` unchanged, including the clamping and the early miss when the next half would leave the map. `BinarySearchLumacrestJsonMap` then calls it, so the `keyCheckMode` logging on a miss is untouched. `flagIsSet` reads the entry in place. For text it looks at up to 7 characters. For a binary value it looks at up to `min(length, 7)`, stopping at the first zero byte, so nothing is copied or left to wipe. `getJsonMapValue` hands a found text straight to `decodeJsonMapValue`. Binary values keep the old path. I still need to confirm that `decodeJsonMapValue` only reads its input.

Ownership is the delicate part. A key, a text or the source may now point inside the block, so `isInline` checks the address against `map + 1 .. + inlineBytes`. `freeJsonMap` frees only pointers outside the block and then zeroes the whole inline area, since secrets live there. `setJsonMapValue` replacing an inline text must wipe it, not free it. `removeJsonMapValue` must likewise not free an inline key or text, and neither may the source drop after a removal. A null pointer falls outside the range and is handled as before. Maps from `newJsonMap` need `inlineBytes` zero, which I need to check. Any place that copies a `JsonMap` by value would carry pointers into a foreign block, so that needs a look too.

I also need to check that `asciiCaseCompare`/`asciiCaseEqual` accept `string_view`. The `<string_view>` include and the new header go in.

Tests should pin these behaviours:
- Case-insensitive lookups still hit or miss as before, including keys that are prefixes of others, such as "a" vs "ab" against a suffix.
- Flag checks on text and binary values, and a binary value with an early zero byte.
- Set and remove on a parsed map, followed by free, run clean under a leak checker.
- Escaped values decode the same.
- An allocations-per-request counter, which shows the drop.